A SysEx message an application sends in parts through one of our JACK MIDI outputs can lose its tail. If an earlier part was refused as too large for any period, or went out while the port had no connection, every later part of that message is silently discarded. For outputs we want every event the application queued to go out, in order. The only loss should be an event too large for any period, and that one is counted. Senders splitting large dumps should get what they wrote, and whatever receives the stream decides what to do with a partial message.

Today, in `JackMidiClient::process`, the output loop peeks each length-prefixed event in the port's ring. Before reserving space, it asks `port->sysexCopy.route(...)` what to do, passing the first and last bytes read through the `ringByte` helper and the fixed `kRingRoute`. A `Skip` answer advances past the event without writing it. After a successful write, it records `copied(port->joined...)`. After an oversized refusal, it records `copied(false)`. So once any part has no room or, as I read the `joined` check, no connection, the rest of that SysEx is dropped on the output side. To let a full period buffer defer an event, the loop snapshots the state as `before` and restores it, which is fragile.

The cause is simply that the input-side rule (never hand a device a tail without its start) is also applied to outputs. On an output it throws away data the application deliberately queued. It also ties delivery to connection state sampled at cycle time. I could try to refine the rule, for example ignore `joined` and only react to oversize refusals. But any kept state still needs the snapshot-and-restore dance around the deferred break, and it still discards queued data. Dropping the routing from outputs entirely is simpler and matches the wanted behaviour. Inputs keep their `sysexCopy`, which the unchanged field comments say the cycle still uses.

The loop then becomes: reserve; if that fails and this isn't the first event of the period, break and leave the event in the ring for the next period, with nothing to undo. If it is the first, the event is larger than any period holds, so advance past it and bump `cycleDrops`. Otherwise copy it out. `ringByte` and `kRingRoute` lose their only callers and go. The `Port` comment stops describing an output use of the record. The `SysExCopy` header should no longer mention copying state to take back a `route()`. Other output callers of `SysExCopy`, if any, still need a look.

Tests should pin down three things. First, a SysEx in parts queued on an unconnected output, with the port then connected, sends the later parts. Second, an oversized middle part is counted in `cycleDrops` while the following parts still go out. Third, a period that fills mid-message carries the remainder into the next period in order.